When ZEL_SCREENSHOTS is set, the pictures the card tests save of each tab are taken at the end of some unrelated editing test. The work tab picture therefore shows a card left over from that scenario instead of a realistic employee. Each tab's picture should show a well-filled demo employee on that tab, so the pictures are useful for reviewing how the card looks.

Right now the work tab test file grabs "tab3-work" at the very end of a test about editing a certificate on a Kvalifikation row. Whatever card state that test leaves behind ends up in the picture. It may not even be on the work tab, and it is not a representative employee. I want a dedicated test that runs first. It picks the demo employee with the most sections filled, using a shared cardtest helper the other tab tests will also use. It then loads that employee, closes the directory, shows the window and selects page 2 through the PageControl with userSelect, so the tab really switches as a user would. Only then does it take the picture. The old screenshot call goes away so the name is not written twice. I put this in its own test rather than patching the editing test. That way the picture's contents do not depend on an unrelated scenario's edits.

The test also checks the tab against the data. The DBGridEh1 row count has to equal the employee's Work rows, and that count has to be above zero. The DBGridEh3 count has to equal the Kvalifikation rows. DBEdit5 has to show the Experience specialty. No messages may have appeared. That way a screenshot of an empty or wrongly bound tab fails instead of being saved silently.